The footprint-view drawing test only checks the plain screen colours, yellow shapes. It never checks how the same footprint looks when drawn as the other layer, in black on a white page, or in exclusive-or mode. A regression in those modes would go unnoticed. Extend the test so each of these modes is pinned to its exact expected pixels.

Right now FootprintView builds a Sketch with a yellow vertical line and a filled yellow box, then compares the DRAW_SCREEN output against it. The other modes use the same geometry and differ only in colour. So for blue with DRAW_OTHER_LAYER, and for black with DRAW_BLACK on a kWhite page, I can take s.Rows() and swap 'Y' for the target letter. I don't need to rebuild two almost identical sketches. A small lambda using std::replace does this, so the file also needs <algorithm>.

XOR needs its own sketch, because overlapping strokes cancel there. The box is drawn as an edge plus a fill, and where they overlap the pixels vanish. What survives is the fill interior from (23..26) across rows 23 to 25, plus the top row at y=22. That top row is not the full edge: it keeps only its last pixel at x=26. The bottom row at y=26 stays whole, and the vertical line at x=30 is untouched. This follows from each edge starting at its first corner. I'll state that in a comment so the odd asymmetry reads as intended behaviour rather than a typo, and so the test pins the exact pixels in red.